Shared headers sit in folders that don't fit their use. The grid and word-list models, lesson editor and trees live under "manager/" even though the vault window uses them too. The keyed tree sits under "study/", and globals and layout helpers sit under "app/". As a result, manager code reaches into the study window. Regroup these pieces so each folder means something and dependencies run one way.

Right now the Lexivault window and its test support include "manager/grid_text_model.h", "manager/word_list_model.h" and "study/keyed_tree.h". That makes the vault depend on the knowledge-manager and study folders for generic pieces. frmKnowLedge itself pulls "app/study_window.h" only to borrow the study window's icon through loadedStudyWindow(). I am moving the shared browsing pieces (models, custom lesson editor, library browser, lesson trees, panels, status helpers) into "browse/". The reusable keyed tree, control_layout and window_helpers go into "widgets/", and app_globals and study_settings go into "state/".

The icon lookup becomes a parameter. showForCurrentUser copies owner->windowIcon() when an owner is given, so the study-window include can go. If the owner is null, no icon is set. That needs a check. Every includer has to be updated, including this vault test-support header, the manager fixture and the custom-lesson tests. The build compiling, plus the existing tests passing unchanged, pins this down. A test could also assert that the manager takes its opener's icon.